Each modal dialog (About, Connect, Sweep, Indexing) carries its own copy of the Win32 dialog-procedure boilerplate: the message switch, stashing state in DWLP_USER, and small local helpers for showing controls, setting text and running the progress marquee. The copies drift and make every dialog harder to read. The About box should be brought onto the same shared modal-dialog handling as the others. It should look and behave as it does now: product name, version and SQLite version shown, and closing on OK or Escape.

Today `aboutProc` is a free `INT_PTR CALLBACK` that fills `IDC_ABOUT_PRODUCT`, `IDC_ABOUT_VERSION` and `IDC_ABOUT_SQLITE` on `WM_INITDIALOG` with `SetDlgItemTextA`. It ends the dialog on `WM_COMMAND` for `IDOK` or `IDCANCEL`. `showAboutDialog` launches it through `DialogBoxParamA` with `programInstance()`, which is the only reason the file includes `window_classes.h`. The Connect, Sweep and Indexing dialogs are moving to a `ModalDialog` base in `gui/dialog_fields.h` that has `onInit` and `onCommand` overrides plus helpers such as `setControlText`. About is the simplest case, so I write it as a small `About` struct, call `dialog.run(owner, IDD_ABOUT)`, and drop the `window_classes.h` include. `setControlText` takes the `std::string` for the SQLite line directly, so the `c_str()` juggling goes away.

The risk is in the commands. My `onCommand` only handles `IDOK` and returns false for everything else. Escape and the close box send `IDCANCEL`, so I still need to confirm in `ModalDialog` that the base ends the dialog on `IDCANCEL` when the override declines it. If it does not, the About box could no longer be dismissed with Escape. A test or manual check should confirm three things: all three labels show the right text, OK closes the dialog, and Escape or the close box closes it too.